When a blind PC lets go of the line while the phone is still behind, the terminal echoes the phone's late answers ("^F" for 0x06). That echo arrives after the PC's last frame, in the same read, and today it counts as bytes sent after the end of the download. The run then reports an error the PC did not cause. Only bytes the PC itself sent too many should be reported.

Today PhoneCore::Linger takes everything pending in reader_ and reports the whole count as "N bytes came after the end of the download". PhoneSession::Feed only drops reads while the PC is deaf if the core is lingering or has not begun. During the download, a deaf read is passed through whole. That read can hold both real PC bytes, because the phone was behind, and the terminal's echo of the answers. So the echo gets blamed on the PC. Dropping the whole read is wrong because the PC's own surplus sits in front of the echo. What I need is a boundary. Once the session sees the PC is deaf and a read has arrived, it tells the core (PcEchoes) before feeding the bytes in. The core then remembers reader_.Received() once as echo_from_. Linger counts only the pending bytes that come before that position, capped at pending. It reports nothing if that count is zero. Bytes received while the PC still listened keep counting.

The test I have in mind sends the request byte without files plus one stray byte while the PC still listens. It then marks the echo and feeds "^F^F". The test should pin down that the core is lingering, that the end reason is kFinished, and that the only error is "1 bytes came after the end of the download".